Which requests count as granted, meaning their status is approved or modified, is hand-written as an SQL condition in many report and export queries. Each copy is phrased a little differently and must be kept in step by hand. The rule should be defined once and reused everywhere, so that reports cannot drift apart.

In this file, PersonsList::select joins the persons table to the requests table aliased B. It filters on B.LUNACRT for the month, then on the condition STATUT="APROBAT" OR STATUT="MODIFICAT" written inline, together with CUAJUT="X". The same status test is typed out again in the supplier choices, the risk-control list, the treasury export, the transfer listings, the members situation and the F2201 export. The F2201 export even has its own small helper for the alias. Any change to what "granted" means has to be made in all of these places. I'm moving the rule into a shared RequestRules::approved() helper in the tables area, which takes an optional table alias, and calling it from every one of these places.

STATUT here is unqualified, and no other joined table seems to have such a column, so I keep it unaliased rather than passing "B". The spacing needs care when joining the strings, because "AND " has to come before the helper's text and " AND CUAJUT" after it. A test should compare the generated SQL, checking that it still selects exactly the APROBAT and MODIFICAT rows, with the parentheses in the right place around the OR.